RemoveTree decides whether another program is changing a tree by comparing status-change times with the machine's own clock. On a network share whose server clock differs from ours, that comparison goes wrong. Removing one link of a hard-linked file also updates the file's status time, so the removal's own work looks like an outside change. Removal should judge times by the tree's own file system and ignore its own changes. The header should say so.

Today RemoveTree reads CLOCK_REALTIME when it begins and again later. A status whose ctime falls between those two readings counts as changed meanwhile. A ctime later than the clock counts for nothing, because we treat it as written by a clock ahead of ours. That reasoning only holds when the file system stamps times on our clock, and a network share stamps them on its server's. If the server runs behind, real changes made during the removal carry times before our start and go uncounted. If it runs ahead, they look "later than the clock" and are also ignored. Either way the kChanges bound cannot stop a program that keeps filling the tree. The fix is to get "now" from the file system itself. I set the top folder's times to now, as `touch` does, and read its ctime back, since every file system stamps that on its own clock. Where the times may not be set, I fall back to the machine's clock. Comparisons then become "later than the file system's now". This avoids guessing a clock offset.

The second cause is hard links. When I unlink one name, the inode's ctime moves, so its other names later read as changed meanwhile. I plan to track files of more than one link by device and inode from the first removal until the last. Memory then also grows with those, and the header has to say so. Tests should pin down two cases. First, a tree changed while the clock is set behind must still stop with the "kept changing the tree" message. Second, a tree full of hard links must be removed whole. The test hooks for readings and the benchmark's timing probably need adjusting too.